The JPEG decoder is gaining a fast path for making small thumbnails of big JPEGs that carry restart markers on every MCU row, as phone photo spheres do. The test helpers that write JPEGs have no way to put restart markers into the file. So tests cannot build such pictures, and cannot check that the new path gives the right thumbnail and still handles files without markers. The helpers need an optional restart interval that defaults to none.

Right now Jpeg_z sets up libjpeg's compressor with the colour space, quality and, optionally, progressive mode, then writes rows from the callback. Jpeg_rgb wraps it for an RGB picture. Neither one touches the restart settings, so every JPEG the tests write has no restart markers. The decoder's new IMGL_JpegRestartCut only acts on a baseline, single-scan JPEG whose restart markers fall on MCU rows. Because of that, none of the test pictures can reach the new path.

I will add an unsigned `restart` parameter to both helpers and set `c.restart_interval` from it before `jpeg_start_compress`. The header gives it a default of 0, which means no markers, so existing callers keep their output unchanged. I count the interval in MCUs rather than using `restart_in_rows`, as the benchmark does. That lets a test make markers that do not fall on MCU rows, for example an interval smaller than a row's width in MCUs, or one that does not divide it. The cut should then refuse, and the decoder should fall back to the full decode. A caller that wants a marker on every row passes the row's width in MCUs.

Tests should check several things. A big restart-marked JPEG decoded to a small size should match the full decode within a tolerance. Progressive files with restart markers should still decode, since `progresivny` and `restart` can be combined. Files with off-row intervals, and an interval of 0, should take the ordinary path. Small targets that would not save much should not be cut.